Pressing Escape in an event dialog, such as the insert dialog, should behave exactly like clicking Cancel: close the dialog with the same Cancel result code (2) and insert nothing. Today Escape takes Qt's default path, which returns a different result code, so callers checking for Cancel can misread it.

TEventDialog overrides showEvent and done, so its bounds are restored and saved. It leaves keys to QDialog, whose Escape handling calls reject() and ends with QDialog::Rejected (0), not mrCancel. Callers that compare against mrCancel therefore see Escape as something other than Cancel. I will override keyPressEvent in TEventDialog: plain Escape with no modifiers calls done(mrCancel), and every other key goes to QDialog::keyPressEvent. Because done is still the exit path, the form position is saved on Escape too. I could override reject() instead, but that would change every reject caller. Catching the key probably keeps the fix narrower. The header comment must also state the Escape behaviour.

The CancelInsertsNothing test should pin this down. After the existing Cancel-button run, which now also asserts mrCancel, I will queue a second dialog run that sends Escape. It should check that the dialog is hidden and its result is mrCancel. InsertEventByDialog then runs twice, and each run must return nullptr with the list count and ChangeCounter still zero. A check on the Cancel button's "&Cancel" text keeps the two paths tied to the same button.